The folder scan follows every link to a folder, so a link planted in a tree others can write to leads the scan into the user's own folders. Links to folders outside the scanned tree should be skipped unless the caller asks for them. Links inside the tree should still be followed, with each folder listed only once.

Today GetSubDirectories2016 follows every directory link it meets. The existing test expects both "viaLink/" and "viaLink/inner/" from a link to a folder outside the tree. I want to decide by where the link really points, as the kernel resolves it. A link into a folder below one of the listed folders is still followed. One that points elsewhere is skipped by default, and followed only when the caller passes LinksOutside::kFollow. I make it a defaulted parameter, not a separate function, so existing callers get the stricter behaviour without edits. ScanFolderTree takes the same parameter and passes it through, and the convert command can map an opt-in option onto it.

A link inside the tree would otherwise list the same folder twice. I keep one entry, probably the name met first in listing order. In the test, "within" points at "real", so only "real/" appears. In a second tree, "a-within" sorts before its target "b-real", so the folder shows up as "a-within/" and "a-within/inner/".

The tests should pin the old result under kFollow, the outside link dropped by default, and each of these two orders.